Records can only hold Western European (Windows-1252) text. Typing a Polish name, Cyrillic or Japanese text, or an emoji into Add or Edit, or importing it, loses or garbles the characters. A database protected with a master password should keep any text and show it again on the next opening. An unprotected database should refuse such characters with a clear message instead of silently mangling them.

Today this conversion file has FromBytes and ToDisplay, which turn record bytes into a QString as code-page text, and the record dialogs round-trip each field through FromBytes and ToBytes while the table shows each field through FromBytes. Record fields therefore hold code-page bytes, and characters outside Windows-1252 cannot survive. I want record fields in memory to be UTF-8. For that I need FromUtf8Text, a sized QString::fromUtf8 call that takes a string_view, which need not be null-terminated. I also need ToUtf8Text going the other way, and Utf8ToDisplay, which mirrors ToDisplay by folding "\r\n" into "\n" so a printed database reads the same as before. I leave FromBytes and ToDisplay in place because file-level code probably still needs code-page handling.

The work elsewhere is larger. The dialog, table, print and import paths move to the UTF-8 helpers. The record dialog needs to know which kind of text is kept. For an unprotected database, the dialog, the import and the commit step must catch characters beyond the code page and name them in a warning. A test should pin down that Polish, Cyrillic, CJK text and a four-byte emoji, whether typed into Add or Edit or imported, are still there after reopening a protected database.